When a picture has to be decoded through GDI+ and the original format is being kept, the loader currently overwrites the caller's byte array with the PNG it re-encodes. Callers that pass their own buffer find it silently replaced afterwards. The caller's array should be left exactly as it was passed in, while the kept original format still holds the re-encoded PNG.

Today, when no other decoder fills `dib_` and GDI+ is enabled, `LoadPictureCommon` calls `LoadWithGDIplus`. If that succeeds and `SaveFormat` is set, it calls `SaveToPNG` into a local vector and move-assigns that into `bytes`, setting `fromFile` to false. The later branch then copies `bytes` into `dib_.originalFormat()`. Because `bytes` is the caller's array, this clobbers the caller's data with the PNG. The reassignment is only there so the later branch picks up the PNG, so I don't need to write to the caller's buffer at all.

I'll keep the PNG in a local `reencoded` vector and use a pointer, `keep`, that points at `bytes` by default and at `reencoded` only once `SaveToPNG` succeeds. The empty-or-not-from-file check and the copy into `originalFormat()` then go through `keep`. This is cheaper than copying `bytes` up front, and it keeps the readWholeFile fallback unchanged when nothing was re-encoded. I can also fold the nested ifs into one condition. If `SaveToPNG` fails, `keep` stays on the caller's bytes and `fromFile` stays as it was, which matches what happens now. A test should load through the GDI+ path with `SaveFormat` on and check two things: the caller's array is byte-for-byte unchanged, and `originalFormat()` holds the PNG.